The message box code fails to compile. When the box width is computed from the icon-plus-text, button row, title and a 160-unit minimum, the compiler rejects the call on platforms where LONG is not the same type as long. In WinMessageBox, the policy type is not found either. The file should build cleanly without any change to how message boxes behave.

I see two separate compile errors. In show_box, innerW comes from std::max over an initializer list holding LONG values and the literal 160L. That literal is a long. If LONG is typedef'd to a 32-bit int rather than long, the list mixes types and the template argument cannot be deduced. I'll give the template argument explicitly as LONG and write the minimum as a plain 160. That way the code compiles whatever LONG maps to, and the sizing stays the same: the result is still the largest of the four values. I prefer this to casting each operand.

In WinMessageBox, the local copy of s.mbPolicy is declared with the bare name MessageBoxPolicy. The function probably sits outside zev::pm, where that type lives, so the name lookup fails. Qualifying it as zev::pm::MessageBoxPolicy matches how show_box already spells zev::pm::MessageBoxRecord. The best test is a build where LONG is int, plus a check that a short message still gets at least the 160-unit inner width.